Recalculating a whole sheet is slower than it needs to be, mostly on long registers where each row's formulas read a few single cells of the row above. Every formula cell now goes through the general dependency work stack, one cell at a time. On top of that, the formula evaluator looks up each constant it reads again, even though the calculator has just located it. Computing every formula, and computing one cell's value, should be noticeably faster for these common formulas. Every cell must still get exactly the value it gets today, and circular references must still be reported the same way.

Today Calculator::computeAll walks the rows and calls valueOf for each formula cell. That pushes a Cell item onto `work` and runs stepCell and stepRun until the stack is empty, then reads the result back through existingEntry. computeAll also pre-reserves cellSlots and resizes rowSlots itself, but each row still gets its slots lazily through slotOf and placeRowSlots. For a register where row n reads RC[-1] and R[-1]C, every cell costs a push, a pass through stepCell that collects the references (each new reference is pushed, then the cell comes back once its references are done), and then an evaluation in which evaluateFormula calls cellValue, which copies a Value, for every reference. Nothing is wrong, but most of this work is bookkeeping.

My plan is a direct recursive path for formulas whose references are all single cells. When a formula is compiled I record `cellsOnly`, and referencesFor becomes compiledFor so that callers can see the flag. computeCell marks the entry Computing and goes through the references in scheduling order. Cells on other sheets are skipped, as stepCell skips them. Done cells are skipped too. A reference that is still Computing makes the cell kCircularReference at once. Any other formula is queued in `pending` and then computed from the back, so the last reference goes first, just as the stack would take it. I want the order to match because circularity is order-dependent: which cell in a circle reports the error depends on which one was entered first. Formulas with ranges keep going through computeOnStack, because ranges depend on the column-run machinery. So does any recursion past kMostNestedCells, which stops a long chain from overflowing the C stack. computeOnStack must now run only until the stack is back to its own depth.

While computeCell scans the references it also sees the constants directly. I gather up to kMostKnownCells of them from the own sheet as KnownCell pointers into the cell values and pass them to evaluateFormula as a span, so the evaluator does not look them up again. Those pointers stay valid only because computing changes nothing but entries. `pending` and `knownCells` are shared members used like stacks, so the circular early return has to truncate both back to where this call started. I also add cellValueIn to CellSource so that a reference can be read without a copy. State answers it straight from valueAt.

An entry can become Done between the moment it is queued and the moment it is popped, when a later sibling's computation needed it as well. So before recursing I look its entry up again and only recurse if it is still NotStarted. I look it up with entryNumber rather than a pointer kept from before, because placing new rows can move the entries vector. For the same reason computeCell is handed a number and not a reference.

For the whole-sheet pass, computeEveryFormula places every row's slots in one pass. Rows already placed in this epoch with the same count keep their slots, so their entries stay meaningful. It then computes each formula that is not Done and stores its value. computeAll skips all of this when trustedEpoch equals epoch, since the stored results are already the values. placeRowSlots is marked never-inline so that slotOf stays small.

The test should build random sheets full of circles, together with a chain deeper than the nesting limit, and compute the same formulas twice: once as written and once with a harmless empty range term that forces them onto the stack. Starting from several cells, both must give every cell the same value.